The work-time settings grid labels and hides its columns by position: a year title, twelve month titles, and column 13 hidden. If the query behind it changes its field order or adds a field, the titles land on the wrong data or a key column shows. Each title and width should follow its own field instead.

Today the constructor builds one positional list of titles, "年份" at width 60 followed by "1月" to "12月" at 52 each, and hides index 13. That index is probably the record's key. Nothing links a title to the field it describes. The grid trusts the statement to return the year first, the months in order, and the hidden field exactly fourteenth. The employee forms are moving to QueryGrid's named columns, where each ListingColumn carries a field name, a title, a width and a format. Those columns follow their field wherever it sits, and any field no column names stays hidden. So I describe the year column as YearText and the months as Mon1 to Mon12, all Plain, and drop the SetHiddenColumns call. I also wrap the titles in tr().

What I still need to check is that the statement this form opens really returns fields under those names. Matching ignores case, so spelling matters but capitals do not. If a name is missing, its month simply disappears. A test should pin down two things: the shown titles come out as 年份 followed by the twelve months, and the extra key field stays hidden even if the statement moves it.